When the event loop is busy, for example with clients pipelining hundreds of requests, viewers of H.264 streams lose pictures and freeze. The cause is that a picture fragmented over many RTP packets seems to go out one packet per pass of the loop, so a key picture of 60 packets needs 60 long passes. Each picture's packets should be sent together within one pass, with the marker still on its last packet. A flood of requests from one client should also not starve other clients' media.

As I read it, the H.264 sink today lets the loop run between the packets of one picture. So on a loop where every pass is long, a large IDR picture spreads across dozens of passes. H264VideoRTPSink does not override pictureContinues. I plan to add an override that returns true until the marker packet has gone out, and otherwise defers to MultiFramedRTPSink::pictureContinues. The base sink should then carry on with the next fragment straight away instead of waiting for a later pass. I still need to check in MultiFramedRTPSink exactly how the base uses that answer. Pacing between pictures stays as it is, because once the marker is sent the base decides.

The other way to fix the freeze would be to make passes shorter. I want that as well: the RTSP connection will handle at most kMessagesPerTurn messages, or stop taking new ones after kTurnUs. After that it yields to a delayed task for its next turn. But shorter passes alone still cost a 60-packet picture 60 passes, so the sink change is needed on its own merits. The server test covers the two changes together with a viewer and pipelined DESCRIBE floods.

For the sink test, I count passes with a task that reschedules itself with zero delay and bumps a counter. This relies on a zero-delay task scheduled during a pass running in the next pass, not the same one. An after-sending callback records the counter for each packet. With 1000-byte packets, a 60000-byte IDR gives 61 fragments and a 5000-byte P picture gives 6. The test should pin that all 61 IDR packets share one pass and all 6 P packets share one pass. It should not require both pictures to share a pass, because the second one may be paced. Packets 60 and 66 must carry the marker.